The nesting-depth pre-check that runs over a JSON line before parsing is hard to follow. The index moves forward in several places: the outer loop header, the inner string loop and the backslash handling. That makes it hard to trust how strings, escapes and the reported error column are handled. I want the scan rewritten so each step is easy to check. What it accepts and rejects must stay exactly the same, and so must the 1-based position it reports.

Right now `within_depth` uses a `for` loop with `++i` in its header. Inside a string, a nested `for` advances once more after a backslash and relies on the header to step over the escaped byte. The outer header then steps past the closing quote. It works, but the reader has to track three separate increments. The error column is `i + 1` because `i` still points at the bracket. I'm restructuring it as `while` loops. The current byte is read with `bytes[i++]`, so `i` is already one past it. Inside a string, the loop stops when it reaches a quote, skips two bytes on a backslash, and ends with a single `++i` past the closing quote. The error position becomes plain `i`, which is the same 1-based value, and I note that in a comment. In the constructor I build the `outside` table by iterating a `std::string_view` and casting each char to `unsigned char` for indexing. I prefer that to range-iterating a braced list of chars into an `unsigned char` variable.

The edge cases are the same as before. A backslash as the last byte, or an unterminated string, can push `i` past `size`. Every loop checks `i < size` first, so the scan still just stops. Closing brackets and the `depth > 0` branch are unchanged. Tests should cover escaped quotes and backslashes inside strings, brackets inside strings being ignored, a trailing lone backslash, an unterminated string, depth exactly at `kMaxJsonDepth` versus one level deeper, and the exact column reported.